Asking the game for multisampled edges (the samples option) does nothing in the browser build. The web canvas always comes up without antialiasing. Web players who ask for samples should get smooth edges as desktop players do, and the web build has to keep compiling against the shared window interface.

The web window's create() fills in the WebGL context attributes with antialias always set to EM_FALSE, so options.samples is ignored. The desktop window now takes samples and calls a new drawsInSoftware() through the shared header. The web build needs that member too, or it will not link. WebGL gives no control over the sample count, only a yes/no on the canvas, so I turn antialias on whenever options.samples > 0. The browser then resolves the canvas itself before the page shows it. An exact count is not possible here.

For drawsInSoftware(), the desktop version reads GL_RENDERER and looks for llvmpipe and similar names. In the browser the renderer string is generic, so I return false. That means the web build never drops samples for a software rasteriser. A check should confirm that samples of 0 still gives a context without antialias and any positive count gives one with it.